In written multiplication, a wrong carry, or a wrong leading digit of a partial product, is not recognised as "Zehner statt Einer" when the child keeps the ones of a column's product. The same digit then counts only for "Einer als Übertrag". The diagnosis should offer both kinds there. When the evidence cannot decide, "Einer als Übertrag" should be read first, so the report and hints stay sensible.

Today kindDigits lets a carry box or the leading digit fit "Übertrag vergessen", "Einer als Übertrag" and "Einmaleins". A child who swaps ones and tens writes the tens where the ones belong. In the carry box that child keeps s.value % 10, the same digit "Einer als Übertrag" predicts, but only when the column's value is 10 or more. So TensForOnes has to fit there as well, and the header comment has to say so. A second problem is that the chained prediction for the leading digit always starts from column 0. A child who did the first columns right and slipped only recently is missed. I will also chain from the column just before, beginning with the true carry that came in.

With both kinds fitting the same digit, diagnose's plain kinds.first() would pick by errorKinds() order. That order may put TensForOnes first, which is the wrong reading at a carry. I will add firstKind. It prefers OnesAsCarry for an answer cell whose rule is ProductCarry and otherwise falls back to the list order. diagnose goes through it, and ErrorEvidence::favoured takes it as the tie-breaker, so recordDrop and wrongDigit pass it along. Tests should pin three things: a carry with a value of 10 or more fits both kinds and diagnoses OnesAsCarry; a value below 10 does not fit TensForOnes; and a leading digit made wrong only from the last column is explained.